The simulated sensor camera fills frames with throwaway data, and it silently accepts malformed packets such as unknown commands or wrong fixed bytes. Tests need frames with recognisable, repeatable content that depends on the frame number. They also need a readable list of any protocol breaches the camera saw, so a driver bug fails a test instead of going unnoticed.

Today the camera's fillFrame takes the output pointer, a positions count, a wide flag and a counter, and it works in a scratch_ byte vector. Its frame content is probably filler rather than a real image. A test could check how many bytes came back but not what they showed. Nothing records a packet that breaks the protocol, so a driver that sends garbage can still pass. I want a TestScene member to render each frame from the wide flag and the frame number. That makes the pixels deterministic, and a test can predict them. The positions argument goes away because the scene itself decides what each frame holds.

For bad packets I collect described strings in violations_ rather than asserting or throwing. A throw inside the camera would probably take down the calling driver code instead of letting the test report the failure. A const violations() accessor returns a copy under the mutable lock_, and it is empty when every packet was valid. The implementation file needs to append a description wherever it meets an unknown command or a mismatched fixed byte. Tests should pin down three things. A clean session leaves the list empty. A bad packet adds a description. The same frame number always gives the same bytes, and different numbers give different bytes.